Tests and tools that drive the main diagnosis window reach into it through public members and accessors: the widgets, the timers, the device link, the shared session and a numbered label lookup. That ties every outside caller to the window's internals, so its layout and state cannot change without breaking them. Outside code should instead find each widget, both timers, the device link and the session by a stable object name. The measurement state should be readable, not writable, by its long-standing names. The options dialog and gauge should follow the same naming so all windows can be found the same way.

Right now frmmain builds its widgets through form::make and form::frame with only a parent, caption and twip geometry. None of them gets an object name. That is why callers need direct access: the header exposes session() and workFolder(), and the .cpp has a label(int) accessor. That accessor returns m_sideLabel for index 0 and grid->header entries after it. The window itself, m_session, mscomm, Timer1 and Timer2 are also anonymous. I want the window to be a façade. Outside code should see only start-up and the handlers, and find everything else with findChild by name.

So every make call gets a name argument. I use the member's own name, such as "cmdclient", "optdiagnoz", "lblVega" or "cbomeridian", because tests already think in those names. Frames get names through frame(): "Frame2" and "Frame3", with "framethod", "fratime" and "frapress" in frmoption. The gauge's children get names too. Frame1 and grid are built with plain new, so they get setObjectName directly, as do the window, "session", "mscomm" and the two timers. The side label has no member name of its own. It used to be entry 0 of label(i), so I name it with form::item("label", 0). That probably lines up with the grid's header labels if PointGrid numbers them the same way, which I still need to check. With that in place, label(int) goes away. The measurement state (Index, number, intright, strini, strFunctionLine, int3, blnVega, sngVega, datainmax) becomes read-only Q_PROPERTYs under those same names, rather than public fields. I don't add setters, because outside code should look, not set.

Some of the old state is never read back. strFunction is only assigned in readDataFiles, and strFileName only ever holds settings::kFileName or the file the options dialog reports writing. I drop both. The frmoption::settingsWritten connection then needs only the text, so the signal loses its file argument, and frmoption's emit has to change with it. settings::parse's result type is now settings::Line here, so the settings header must agree. The QLineEdit include and forward declaration are unused, so they go too.

Adding names makes the constructor long, so I split it into buildButtons and connectHandlers. The connect calls themselves, the single-shot timers and the context menu stay as they are. I move windowplace::keep up so it sits with the layout, ahead of setSettings and connectPatients. Those last two stay at the end of the constructor. The move only changes when keep runs relative to the signal wiring, which I expect doesn't matter, but I'll confirm keep doesn't depend on anything wired after it. lblVega and the gauge's figure labels shared the same 14-point bold font code, so they now both call useFigureFont.

frapoint is now built through frame() with a title, and Form_Load mirrors that title into its accessible name, so a screen reader sees the same text. Medication-test mode probably retitles frapoint elsewhere. Those places need to set the accessible name as well, or the two will drift apart. The lblrecept, lblmax, lblpad, lbltime, lbldown and lblvega calls no longer pass a text argument, so make needs an overload taking just a name, and the initial "0", "1" and "3" texts have to be set in another way.

A test should create the window and findChild each name. It should check that the names are unique under their parent and that the types are right. It should read each property and compare it with the internal value, check that the timers are still single-shot, and check that changing options still updates strini and the session settings.